When a crash comes from a signal sent by another process (for example a kill), the crash report still prints a meaningless fault address. The report should instead name the process that sent the signal, so users don't go hunting for a memory bug that never happened.

Today ReportText::compose always writes "Signal: NAME (CODE), address 0x…". For a user-sent signal such as SI_USER, si_addr carries no fault address, so the value printed is misleading. The signal handler will record the sender's pid under a "sender" key in place of "address" when si_code is zero or below, and parsing fills CrashReport::sender. In compose I keep the address suffix only when sender is 0, which is the fault case. When sentByOtherProcess() holds, I append ", sent by process N".

When sender equals our own pid, as with abort() raising the signal on itself, neither clause applies. The line then ends right after the code name, because naming ourselves says nothing useful. A test should pin the exact line "Signal: SIGSEGV (SI_USER), sent by process 777" and also the bare "Signal: SIGSEGV (SI_USER)" line for the self-sent case. The Chinese summary sentence and the integration test that kills the app both need matching updates.